When tests run in isolated worker processes, the results can only record passes, failures and timeouts from the in-process registry. A worker's reported outcome, or a worker that dies mid-test, can't be recorded. Any test left unrun is always explained as "the run ended at a timeout", even after fail-fast stopped it. Reports must say what actually happened.

RunResults fills test records in two ways today. RecordFinished copies outcome, time and failures from an in-process NvkTestFunction. RecordTimeout marks a timeout. Once tests run in workers, the session holds a TestRecord that a worker sent, not a registry entry. So I need RecordReported, which copies that record's outcome, seconds and failures as they are. I also need RecordCrash for the test a worker was on when its process ended. It marks the test Failed with the elapsed seconds and adds a failure against the batch's library file, flagged crash.

The JUnit text for NotRun is hard-coded to the timeout reason. I'll keep the reason in RunResults with that text as the default, plus a setter. The session then sets it for fail-fast, and JunitReport passes NotRunReason() into AppendTestCase. Tests should pin that a fail-fast run writes "not run: the run stopped at the first failure". They should also check that a crash record comes out failed and flagged crash, and that a reported record's failures replace, not append to, any earlier ones.